Sectioned decoding only applies to PCM and FLAC today. Long MP3 and Vorbis files are always decoded on one thread, even when section threads are configured, so they lose the speed-up that lossless files get. I want these lossy files decoded in ten-second sections too, wherever that gives exactly the same floats as a decode from the start: the same length, the same damage count and the same errors. Where sectioning cannot reproduce the whole decode, the file must still come out right. That covers resampling, AAC, Opus and files too short to split. Tests should pin all of this down.

Right now NativeAudioDecoder::setFile builds a SectionedDecode only when the file cuts exactly and the declared length makes sectioning pay. In practice that means PCM or FLAC at the output rate. Anything lossy falls through to the single-threaded decoder. The test file already has CountingLender, which hands out cores, refuses a set number of times and tracks nHeld. It has no record of whether any core was lent at all, so a test cannot tell a sectioned decode from one that quietly ran whole.

The root limit is that lossy decoders carry state across packets. MP3's bit reservoir reaches back 511 bytes into earlier frames, and its overlap and synthesis history spans one frame. Vorbis overlaps one block. Both memories are bounded. A fresh decoder fed a few packets ahead of a section therefore lands in the same state as one that decoded from the start.

That is not true of every codec. The integer MP3 decoder carries rounding error forward. AAC's noise substitution uses a generator that runs from the file's start. Opus keeps recursive filters. So the whitelist must be per decoder, with mp3float and vorbis only, rather than per codec family. Resampling also breaks equality, because the resampler's state depends on everything before it. The rule applies only when the source rate equals the output rate. The decision moves into something like SectionedDecode::suits, which checks both cutsExactly and the packet-cut case. The FFmpeg side needs readPacket, a way to feed a fresh codec packets while keeping only the frames from one index on, and captured frames at the section edges. Those captures let neighbouring sections be compared. Where they disagree, or decoding failed before the first kept packet, the rest of the file falls back to decoding from the start.

Several edge cases need thought. A chained Ogg stream or an MP3 whose rate changes carries packets that renew the decoder's setup. A section starting after such a packet lacks that setup unless it is carried along. Damaged frames must give the same damage count and errors as a whole decode. A truncated file must not make sections run past its real end, because the declared length can lie. Files shorter than two sections should not be sectioned at all. Under heavy load, when the lender refuses cores, the result must still be identical.

In the test I add nLent to CountingLender and increment it inside the successful compare-exchange. That lets a test assert that sectioning happened exactly when expected: nLent > 0 must equal the sectioned column.

The data covers constant-rate MP3 with idle and saturated cores, VBR with a Xing header, 8 kHz small frames, MP3 with garbage written across the 10 s section start and mid-file, a truncated MP3, a short MP3, a rate-changing joined MP3, and resampled MP3. It also covers plain and chained Vorbis, and AAC in M4A, AAC in ADTS and Opus, which are expected not to section. To make the cores busy I spawn shell busy loops, one per ideal thread, and have the lender refuse 40 times.

Each case compares the sectioned output against a whole decode with memcmp, so the floats must match byte for byte. It also checks equal sizes, equal error counts and equal damagedPackets. Finally, nHeld must return to zero so no core stays borrowed.